The header declaring SecureObjectData, SecureObject and SecurePass still uses plain member names such as m_data, m_size, m_id, m_d, m_text and m_codecName. The rest of the code base prefixes members with a type hint, for example m_o for objects, m_p for pointers and m_i for ints. This header should follow the same convention so that the classes read consistently with the logger and HTTP code. Behaviour must not change.

Right now SecureObjectData keeps m_id, m_data (size plus one bytes, always zero-terminated) and m_size. SecureObject holds its shared pointer as m_d, and SecurePass keeps m_text and m_codecName. Nothing is broken. The names just don't match the typed prefixes the other classes are moving to, like m_oCategory, m_pData, m_ulSize and m_iPos. I'll rename them to m_oId, m_pData, m_iSize, m_poData, m_oText and m_oCodecName. For the shared-data pointer I'm using m_po and not m_p, because it is a smart-pointer object, and the logger uses m_po for its object pointers too. I'll update the comment on the buffer so it refers to m_iSize.

These are private members, so the inline accessors bytes(), size() and codecName() keep their names and signatures, and callers outside these classes are unaffected. Every use in the implementation file has to follow: the constructor initialiser lists, clean(), the destructor, data(), size(), release(), reset(), encode() and the SecurePass destructor. Declaration order stays the same, so the initialisation order of m_oId before m_iSize does not change. The existing tests should still pass as they are. The points to pin down are that a round trip keeps size() and data() intact and that the buffer is still zero-terminated.